When a non-empty but malformed key is passed, the error reads like "[input.invalid_hex] ... character 2" and never says the bad text was the key, so users cannot tell which argument is wrong. The error should name the key argument while still never echoing the secret text.

Today `key_from_object` parses key text with `parse_key_text` and deliberately does not quote its tokens, so a typo cannot print the secret. On failure it adds `kEmptyKeyNote` only when the input is empty and the error is a `kelvra_error_type`. A non-empty typo therefore surfaces as an invalid-hex error with a character position and nothing else. I will add `add_argument_note("key")` under the same exception match, guarded by `!empty`. An empty key keeps only its own note, and only the argument name is attached, so the secret still stays out of the message. A test should pass a malformed non-empty key and check that the note names `key` and that the key text does not appear anywhere. A second test should confirm the empty case is unchanged.

Separately, the decoder's readings functions now keep their interned member names in module state as `reading_keys`, so they no longer build name strings on each call. That slot owns a reference, so `traverse_module_state` must `Py_VISIT` it and `clear_module_state` must `Py_CLEAR` it, like `internal_fault`. Both macros tolerate null, which covers a module that never filled the slot. I still need to check where the tuple is created and that a failure there leaves the state consistent.